The texts that the tools show alike around files are scattered. The file dialog's status prompt ("Opening File "), the titles that decide whether the dialog is a save dialog or the handset grid's ("EXPORT LOCATION", "EXPORT GRID"), and the "LOSS OF DATA!" closing title are repeated as literals in several places. The dialog filters live with the dialog code rather than with the other shared file texts. I want all the shared file texts gathered in one place beside the existing import and export messages, so that every tool shows the same wording and a change to one text cannot drift.

Today the shared file-messages header holds only the import and export messages. Other shared wording is spread out. ChooseFile builds its status prompt from an inline "Opening File " literal. ChooseFile compares the upper-cased dialog title against QLatin1String("EXPORT LOCATION"), and ChooseFileV6 compares it against "EXPORT LOCATION" and "EXPORT GRID". Version6Tool passes "EXPORT GRID" and "LOSS OF DATA!" as literals, and AssignerTool declares its own kLossTitle. The three FileFilters strings sit in the dialog header. Because the same text is written in more than one place, the title a caller passes and the title the dialog tests for can silently diverge.

I am moving all of these into the file-messages header. kOpeningFilePrompt, kExportLocationTitle, kExportGridTitle, kLossTitle and kUnwritableTypeReason join the FileMessages namespace, and the FileFilters namespace moves in unchanged. I am not splitting the filters into a header of their own, because they are the same kind of shared file text. The dialog header then includes the messages header so that existing users of FileFilters keep compiling.

The title comparisons matter most. ChooseFile and ChooseFileV6 upper-case the title and compare it with the constant, so the constants must stay fully upper-case. Otherwise a call like the assigner's "Export Location" would no longer open a save dialog. The filter strings must also keep their exact text, including the trailing "|" and the "Excell" spelling, because the dialog splits them into description and pattern pairs. The tool-specific wording does not belong here. The loss-question body differs between tools ("RE-EXPORT WITH THESE CHANGES" against "RE-EXPORT AND SAVE THESE CHANGES"), so each tool's texts header keeps its own.

Callers need to switch to the shared constants. Version6Tool's closeRequested and exportData change, the dialog functions change, and the assigner's loss title probably does too, which still needs a look. Any writer that reports "cannot be written" should use kUnwritableTypeReason. Tests should pin down four things: "EXPORT LOCATION" in any case gives a save dialog with kExportLocation in ChooseFileV6; "EXPORT GRID" gives kExportGrid with mustExist false; a chosen path sets the status prompt to "Opening File " followed by the path; and the loss question is titled "LOSS OF DATA!".